The hello example always plays its effect for a fixed 1.5 seconds, and the quad count it prints probably adds up every frame drawn in that time. That makes it useless for asking how many particles an effect shows at a given moment. I want to give the play time in milliseconds as an optional second argument after the effect path, keep 1.5 s as the default, and have it print the quads of the final frame only. A test host could then run hello from a folder and read a single meaningful count. Bad times should be rejected.

Right now main runs 90 iterations of UpdateAll, with 16 ms on every third frame and 17 ms otherwise, and calls DrawAll after each one. loader.image.quads is never reset, so the "quads drawn" line is probably the total over all 90 frames rather than what one frame shows. The length is also fixed in the loop bound. I want hello to be a small probe that the tests can run, for example playing for 17 ms and reading the count after one update. That needs the play time as an argument and a count that covers only the last frame.

I'll read an optional MS from argv[2] with strtol and default it to 1500. Anything outside 1 to 3600000 gets a usage message on stderr and exit code 2. A non-numeric argument parses as 0, so it fails the same check. The loop keeps the 60 Hz rhythm through a table of 17, 17, 16 ms, the same steps as before. It runs until the played time reaches MS, and it clips the final step with std::min so the total lands exactly on MS. So 17 ms is one update, and 1500 ms is still the old 90 frames. I reset quads just before each DrawAll, so the printed value is the last frame's count. Counters are long so the largest allowed time cannot overflow the arithmetic. This needs <algorithm> and <cstdlib>, and the header comment should describe the new argument.

The host-driven test should switch from its separate counting program to hello, passing " 17". Instead of taking the first number on stdout, which is now the version line, it should scan each line for "quads drawn:". A test should pin down that a 17 ms run reports one frame's quads, and that an out-of-range MS exits with status 2.